When a drawing opened while a custom object's class is missing is saved to DXF, the proxy that holds that object's DWG record should come out as a standard ACAD_PROXY_OBJECT from another program. Its data should end with the proper 94/0 terminator, so other DXF readers accept it.

In this test, an object whose class is absent already survives as a proxy. Saving it back restores the KOVA_UNDO_OBJECT class entry even while the class is still missing. What isn't pinned down is how a proxy kept as a DWG record looks in DXF while the class is still missing. It has to be written as an ACAD_PROXY_OBJECT object, the way another application's proxy would be, and the proxy data has to close with group 94 set to 0. Readers rely on that terminator to know where the proxy's binary and object-id data end. I'll check the DXF filer path for proxies and make sure it emits that terminator instead of stopping after the last data group.

The test saves opened[1] to proxy.dxf and locates the "  0\nACAD_PROXY_OBJECT\n" record. It then takes the next "\n  0\n" after it as the end of that object. The seven characters ending with that end's first newline must be "\n 94\n0\n". Anchoring on the object's end means the check doesn't depend on the record's size. I assert the proxy exists before slicing, so a missing record can't produce a bogus substring.